When a method of an automation object is called with keyword arguments, a parameter that is declared [out] gets no by-reference treatment. Its value goes in as a plain by-value argument and nothing comes back, although the same parameter passed positionally does return its value. Passing None for such a parameter by name also gives it a concrete value when it should start out empty. Named and positional arguments should behave the same: an [out] parameter given by name should be passed by reference and its result returned to the caller, so callers can use keywords without losing output values.

Today `Build` takes three inputs: a vector of positional handles, the `Member` describing the callee, and a separate vector of (DISPID, handle) pairs for named arguments. For the positional ones it checks `member->by_reference[i]`. If the parameter is [out] and the value is None, it stores an empty Variant. It then points the slot at that Variant with `VT_BYREF | VT_VARIANT` and records the position in `returned`. The named ones go through a second loop that always calls `FromPython` and copies the VARIANT by value into `slots[k]`. They never become by-reference and are never added to `returned`. So a keyword argument for an [out] parameter loses its result. The cause is that the named loop never consults `member` at all.

For a named argument, the DISPID that `GetIDsOfNames` returns for the parameter name is its position in the parameter list. I can therefore look up `by_reference` with that id, the same way the positional loop uses `i`. Ids can be negative (`DISPID_UNKNOWN`, or `DISPID_PROPERTYPUT` on the setter path), so I only index when `id >= 0`, and I keep the bounds check against `by_reference.size()`.

I could add a by-reference branch to the second loop and copy the None handling and `returned` bookkeeping into it. That would duplicate logic that is already easy to get subtly wrong. Instead I'll define a small `Argument` record holding the value, a by-reference flag, and a name DISPID that is `DISPID_UNKNOWN` for positional arguments. The caller decides by-reference per argument, positional or named, through one helper `IsByReference`. Then `Build` runs a single loop. Named arguments take `slots[next_named++]` and push their id to `named_ids`. Positional ones take `slots[total - 1 - next_positional++]`. This keeps the DISPPARAMS layout Invoke expects: named ones first, then positional ones in reverse order.

`values` must be reserved to `total` up front, because slots hold pointers into it and a reallocation would leave them dangling. `returned` stores the index into `values`, which is still the caller's order: positionals first, then named in kwargs iteration order. The read-back code after `Run` depends on that order matching what it hands back to Python, so I need to check it still lines up once named entries can appear in `returned`.

Every caller has to move to the new constructor. `SetAttribute` passes one argument with by-reference false and name `DISPID_PROPERTYPUT`. `GetItem` passes a single positional key, so `{{key}}` works. In `Invoke` I build the positionals first, so `arguments.size()` is the position when I call `IsByReference`, then append the named ones. The `Invocation` constructor becomes explicit and takes the one vector.

A test should call a member with an [out] parameter by keyword, passing None, and check that the value comes back just as it does positionally. It should mix positional and named arguments with at least two of each and confirm the callee receives them at the right positions. It should also check that a property put still works, since that path relies on the single named `DISPID_PROPERTYPUT` slot.